Several test files still build their own temporary folders and child processes, each slightly differently. The main-form tests name their folder after the test's pid and delete it in TearDown, and they carry a private fork/exec helper for the process that the end-process command must kill. The process tests leave helper copies loose in the system temp folder and delete them by hand, so a failure in between leaves files behind. All of these tests should use the shared temporary-folder and child-process support, and the POSIX-only parts of that support should be kept apart from the portable parts.

The main-form fixture builds a folder under the system temp directory named "quorvex-frm-" plus the pid. It creates the folder in SetUp and removes it in TearDown. Next to it sits a hand-written ChildProcess. That class copies /bin/sleep into the folder under a name like "qvxend" plus the pid, then forks. The child sets PR_SET_PDEATHSIG and calls execl. The parent polls /proc/<pid>/exe until the link names the copy. The destructor sends SIGKILL and reaps, and Wait returns -1 as a sentinel while the process still runs. All of this repeats work that the shared ChildProcess and TempFolder already do, and the pid-based folder name is less robust than the mkdtemp folder TempFolder creates.

I will drop the fixture's path member and TearDown and keep a TempFolder member instead. databasePath_ then comes from folder_.Path(). The private class becomes a thin TSleeper. It keeps the unique name, uses CopyProgram to place the sleep copy, and holds a shared ChildProcess that runs that copy with "60". Wait now returns std::optional<int>. It polls every 50 ms for up to seconds*20 rounds, with one last Poll at the end, and returns nothing if the process is still running. The two tests change to match. The first asserts has_value() and checks WIFSIGNALED on the value. The second expects has_value(). An optional is clearer than the -1 sentinel and matches the Poll that the shared class already returns.

Member order matters in TSleeper. name_ has to be declared before process_, because the initializer of process_ calls Copy(folder, name_). ProcFixture has the same constraint: folder_ must come before root_ so that root_ can be initialised from folder_.Path(). The shared ChildProcess also needs a check on three points. The private class waited until /proc showed the exec, so the snapshot would find the name. I need to confirm the shared class likewise returns only after execve has happened, probably through a close-on-exec pipe. I also lose PR_SET_PDEATHSIG, so I should check how the shared class cleans up, and that its destructor kills and reaps a child that is still running. It puts each child in its own process group, which should not affect ending the process by name.

The shared header moves into a posix subfolder, and every include of it is updated. TempFolder's constructor uses mkdtemp, so it leaves the common source file, which keeps only the parts that are the same on every platform. The POSIX constructor has to be defined elsewhere, and the build must pick it up. TempDir in the database helpers wraps a TempFolder instead of running its own mkdtemp and removal. The instance-lock and procfs fixtures drop their hand-made roots and TearDowns.

In the two process tests that run a helper as nobody, the copy now goes into its own TempFolder instead of loose into the temp directory. That folder is root's alone, so I grant others execute permission on it, and the copy can be reached while the folder stays unlistable. The manual fs::remove goes away, because the folder is removed with everything in it.

The tests should still show that the end-process command kills every process of the chosen name: the sleeper ends by a signal within the wait, the view updates exactly twice, and nothing is selected and no errors are reported. The rebuild-failure case should still see the sleeper end with no errors and depth zero. The whole suite should also leave no quorvex folders or helper copies behind in the temp directory.